When a Modbus id change waits its second for the reply, the bytes are only read once the wait ends. If the port fails later in that second, an answer that already arrived is lost and the change is reported as a lost port. The reply should still count.

Today the wait in exchange() just handles events for reply_wait_ms. take_reply() then checks the port's queue, and a failure there becomes port_lost, even when the device answered early. The clock's wait must instead run a callback about every meanwhile_ms, so the attempt can take in the line's bytes as they come. Every Clock gets that parameter: Win32, Qt, the busy wrapper and the fake used in tests.

The test FakeClock cannot stay a single jump of now followed by during_wait. A test needs turns both before and after the moment the port breaks. So I step now by meanwhile_ms, capped at the end of the wait, and call meanwhile on each turn. during_wait runs once, on the first turn that reaches the second half of the wait. On that turn it runs before meanwhile, so that turn's read already sees the broken port.

When ms <= 0 no turn happens, so during_wait no longer fires there. That matches the interface, which says such a wait handles nothing. Tests should pin two things. A reply that arrives before a mid-wait loss is still judged from its bytes. A loss with no answer is still reported as the port's loss.